The "played" benchmark section times a search with type analysis, but it only measures it with the entries read in parallel, on as many threads as the machine has cores (up to 4). Nothing shows how that search performs on a machine with one core. I want a separate case that runs the same search with the entries read on the window's thread alone. It should be reported against the read walk in the same way as the other cases, and the section's description of its cases should cover it. That way a slowdown on single-core machines can be seen.

Right now RunPlayedSection measures played.search_analyse by running SearchCacheInWindow(root, true) several times through MeasureRuns and reporting its best run as a ratio to the read walk. The search now reads a folder's entries on several threads, so that figure no longer shows the cost on a single core. The streams section is getting a matching one-thread case. The played section should have one too, so the two sections stay comparable.

I'll add played.search_one_thread, gated by options.wants like the other cases. It calls SetEntryProbeThreads(1) before the runs and SetEntryProbeThreads(0) afterwards, which probably means the default thread count again. Inside each run I call ForgetCheckedSparseFiles() before the search, the way the played search case probably does. Otherwise the sparse "_s" files would count as already checked and the later runs would look cheaper than the first. I prefer the global thread setter to adding a parameter to SearchCacheInWindow, because the window reads its entries through the probe and the streams section controls it the same way.

The reset to 0 must come after MeasureRuns so that the cases after this one, such as extract_dry_run, run with the default again. If a run could leave by an exception, the setting would stay at 1, so a scope guard might be worth a look. The PrintLine text describing the cases needs the new case named. The search_analyse text should say that it reads entries on as many threads as the machine has cores (up to 4). A check should confirm that the new row appears and that its row count matches made.entries.